The view code builds plural-aware counts and stored enum names for display in several places, each one doing the conversion its own way. There is a plural-count helper, and some views repeat their own UTF-8 conversion of raw enum values. I want one shared place in the view layer that turns model values into display text, and I want every view, this preview panel included, to use it. Then counts and labels are formatted the same way everywhere, and there is a single place to change that formatting.

Today the preview panel's refresh() builds its "%n conflict(s)" label and its "%n of %1 will be renamed" summary by passing the count through EnglishPlurals::number before handing it to tr(). Other views do the same. Some of them, such as the sort picker and the rule menu, also convert rawValue strings to QString by hand. The conversion logic is therefore split between a plurals header and a few scattered inline helpers. I am collecting it into one shared Views/Shared/Texts header, with a count function for the %n argument and a stored function for enum names.

In this panel the change is mechanical. I swap the include and replace both calls with Texts::count. The conflict visibility test, the stylesheet logic and the .arg(previews.size()) stay as they are. Texts::count has to accept std::size_t and return whatever tr() expects for n, just as the old helper did, so the output text does not change. I still need to check every other user of EnglishPlurals before I retire it. A test should pin down that counts of 0, 1 and several give the same strings as before, including the summary when nothing is checked.